A playlist can attach any number of request headers of any length to a stream. When the stream is handed to a player, that can push its command line past what the system accepts. Overlong header sets should be refused with a clear message, not passed on.

Today StreamHeaders::problem() only checks content. It refuses a name that is not an HTTP token and a control character such as a line break in User-Agent, Referrer or the other values. Nothing bounds how many entries `others` holds or how many characters they add up to, so a list can ask for far more than any stream needs. I want two fixed limits on the struct: a count of extra headers, and a total in characters over User-Agent, Referrer and every name and value. I also want a `size()` that sums them. problem() should check the limits first, so the message reports the limit even when a value also breaks a content rule. The character message gives the total in KiB, which is MaxBytes divided by 1024.

size() counts QString characters, not encoded bytes. Each limit is exceeded only strictly: exactly 32 headers, or exactly 8 KiB, still passes. Callers that only need a yes or no can probably use a cheap `overLimits()`, and I still need to look at where headers are parsed to see whether they call it. Tests should pin down the boundary on each side of both limits and that the limit messages win over the content messages.